Emails sent by the supplier-listing mailer get a Date header that mail readers do not take reliably. The sending time and its offset from UTC must survive a standard parser, including zones west of Greenwich and zones with half-hour offsets. A second problem appears when the SMTP server refuses the login. The failure should come back at once, not after a time-out, and the user should see a plain Portuguese message saying the server refused the user or the password. That message must never echo the password. Both need tests that hold the behaviour in place.

buildMimeMessage already takes a QDateTime for the message moment, and the header tests call it with QDateTime::currentDateTime(). How that moment becomes the Date header text still needs a look. I suspect it goes through a locale-sensitive or zone-naive format, so day or month names may be localized, or the offset may be missing or wrong. RFC 5322 wants English abbreviations, a one- or two-digit day, and a signed four-digit offset such as -0300. Any of those going wrong makes readers misplace the message in time.

I want the formatting in one small, pure function in the platform layer, platform::mailDate, which takes a QDateTime and returns the header bytes. buildMimeMessage then uses it. A pure function can be tested without a server or a clock. I prefer writing the day and month names from fixed tables and building the offset by hand from offsetFromUtc(). QLocale::c() or Qt::RFC2822Date look like the easy choice, but that path is what I can't yet trust for the sign, the half-hour minutes, and the zero padding of the day.

The edge cases are the sign and the minutes. A negative offset such as -(3h30m) must print -0330, so the sign is taken first and the hours and minutes come from the absolute value. UTC must print +0000, not -0000. A +5h30m zone must keep its 30. Single-digit days pad to two digits, which is why I use 05 Mar. The data-driven test fixes exact strings for UTC, Brasília at -0300, +0530 and -0330. Each time is built with an explicit QTimeZone so the test does not depend on the machine's zone.

Unit strings only prove that I agree with myself. I also want an end-to-end check against an independent reader. I send one real listing through TestSmtp and take the stored message. Then I let Python's email parser and email.utils.parsedate_to_datetime read the Date header, and have it print the epoch seconds and the UTC offset. The epoch must lie between the clock readings taken before and after sending, give or take one second. The offset must equal QDateTime::currentDateTime().offsetFromUtc(). That catches a header that parses but names the wrong instant or the wrong zone. It relies on /usr/bin/python3 being present, and the test fails if the process does not finish or exits non-zero. That is acceptable for this test environment.

For the refused login, the session probably keeps waiting after a 535 reply, or reports it with a generic or raw server text. The SMTP reply handling has to treat an authentication rejection as final at once. It should produce a fixed message starting "O servidor de e-mail recusou o usuário ou a senha" and never include the credentials. In senhaRecusada I time the call with QElapsedTimer and require it to finish in under 5000 ms. I check the message prefix and keep the existing checks: the envio is not marked sent, the error does not contain the wrong password, TestSmtp receives no message, and pedmail stays empty.

Apart from the session's auth handling and wherever buildMimeMessage sets Date, mailDate has to be declared in the platform header so the test can call it. The test file needs QElapsedTimer, QProcess and QTimeZone included, and the three new slots declared next to the existing ones.